Several test files no longer match the project's formatting style. Some lines run past the column limit: the message-handler install and a theme-file write in the skin tests, a help-page copy, a dialog button box, and two splash error assertions. Other entries, such as rows of the skin-setting case table, are wrapped early even though they would fit on one line. This makes formatter checks noisy and mixes pure style churn into later functional diffs. The tests should be brought in line with the configured formatter style. Their behaviour and every string literal must stay exactly as they are.

In the skin test file, `TheShippedThemeParsesCleanly` installs its warning collector with one long line. That line combines the `previous` declaration, the `qInstallMessageHandler` call and the opening of the lambda, and it exceeds the column limit. In `TheSkinSettingIsWrittenBack`, the `ASSERT_TRUE(writeFile(...))` line for the theme file is also too long. Meanwhile, two rows of the `cases` table are split across lines when at least one of them would fit whole. The files were probably edited by hand without rerunning the formatter, so they drifted both ways: some lines are too long and others are wrapped needlessly.

I'll let the formatter decide every break rather than rewrapping by hand, and I'll keep the existing limit rather than raise it. Hand-wrapping would just reintroduce drift the next time someone runs the tool. Raising the limit would reflow far more code than the few offenders. The result is what the tool itself produces. The lambda moves onto a continuation line after `previous =`, the `writeFile` call breaks inside `ASSERT_TRUE(`, and the table rows are joined or split wherever they fit. The same pass covers the other test files that drifted: the web-engine help-page copy, the `QDialogButtonBox` constructor in the texts test, and the two `EXPECT_TRUE(...) << ...` assertions in the splash tests, which break before the streamed message.

The main risk is an accidental semantic change. The literals matter: the `\r\n` sequences in the INI fixtures, the Chinese strings such as 词语, 确定 and 无法读取, and the stylesheet text. They have to stay byte-identical. The lambda's filter, which skips `QtDebugMsg`, must also stay untouched. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing left to change.